File pictures and the background of a show do not reach every viewer properly. Each five-second repeat of a picture goes out under a new object id. A viewer who joins partway through a round can only use a round it sees from the start, and a viewer who already has the picture takes every repeat as a new object. A background file is always put inside the layout record, so a large one makes the record longer than a tree link carries. Viewers should be able to complete a picture from two rounds, and a large background file should still get through.

Today `ShowPictures::due` bumps `m_round` on every repeat and gives picture `i` the id `(m_round * 16 + i) << 1`. The comment gives the reason: a viewer that already holds the picture takes the next copy as a new object rather than as parts of the one it holds. The cost is that ids never repeat. A viewer whose first message is the second part of a.gif cannot finish that copy. The tail of one round and the head of the next belong to different objects, so it has to wait for a round it sees from the very first part. The test even pins the changing ids down with a set of ids that must all be distinct.

I want each picture to keep one id for the whole show. Deriving it from the index alone, `(i + 1) << 1`, does that, and `m_round` can go. Two rounds are then byte-identical, and a late joiner can fill the missing parts from the next round. Whether a viewer that already holds a complete object ignores the repeats, rather than rebuilding it, depends on how the receiving side and `MultiPartObject` treat a known id. That still needs a look. The intent is that viewers who have the picture do not load it again.

The second problem is the background. `writeBackground` always copies the file's bytes into the layout record. The record travels in one tree control message, which holds its type byte and the record, so I will name the limit `kMaxRecordBytes` = 16000. A large background, or a moderate one next to long picture URLs, overflows it. I will not shrink or reject such backgrounds. A file under `kMaxFileBytes` is acceptable for a picture, so it should be acceptable for a background too. Instead, `open` estimates the record size: the head and a video element, then 4 plus the background bytes, then each picture's element header, one byte, and its URL with a terminator. If a file background pushes the record past the limit, `m_backgroundInStream` is set. `presetFlags` and `writeBackground` then behave as if there were no background, and `due` appends the file as parts of a show control message of kind 15, subtype 2, under a fixed id of 2, repeated alongside the pictures. A background given by URL stays in the record as before. I am assuming this estimate matches what `presetRecord` actually writes, which needs checking. So does viewer support for this subtype.

For the test of the repeats, I collect every round that `due` yields between 1000 and 13000 ms. I keep the check that rounds come at 0, 5000 and 10000 ms with four messages each, and require rounds 0 and 1 to be equal. A small assembler lambda keys a `MultiPartObject` on the index in the kind byte. It must recover a.gif and b.gif at indices 0 and 2 from the first round alone. It must recover them equally from the first round minus its opening part followed by the whole second round. The `<set>` include is then unused.

For the background I add a test over lengths 15000, 16000 and `kMaxFileBytes`. It uses one picture given by a URL with a 200-character name and the video test option, and opens the show media. For every length the type byte plus the record must fit in 16001 bytes. The head's background action must be `LoadBytes` only for 15000. For the other lengths, the messages at time 0 with first byte 0x2F must assemble to exactly the file's bytes.

Edge cases: 15000 bytes plus the URL stays under the limit, while 16000 alone exceeds it. The upper bound shows that even the largest allowed file goes through the stream.